When a finished log cannot be saved in the folder the Logs section names, the app says nothing, so users look in the wrong place. The Logs section, and the copy, rescue and scan results, should warn where the log actually went and why.

Today LogStore keeps only the folder path it gets from the provider's displayPath() and the list of logs, and refresh() emits folderPathChanged only when that path differs. Nothing tells the Logs section when the latest log was filed somewhere else. The provider now reports that through filingNotice(). The store needs its own copy with an accessor for the view, so LogsView can render it under the folder path as a warning caption. I fold the notice comparison into the existing check in refresh() and emit folderPathChanged, rather than adding a separate signal, because the notice belongs to the saving bar that already listens for that signal.

An optional QString fits here: nullopt hides the label, and a value carries the text. The case to test is a refresh where the path stays the same and only the notice changes. It must still update the store and emit the signal. A later refresh that brings the notice back to nullopt should clear it.